The PNG fixture in the test that non-project files leave the current project alone is miswritten. The compiler reads "\xffa" as one out-of-range hex escape instead of the byte 0xff followed by 'a'. The file should get exactly the intended 33 bytes, and the test should build without that complaint.

In C++ a hex escape keeps consuming hex digits until it meets a non-hex character. So "\xff" followed directly by 'a' is one escape, \xffa, whose value does not fit in a char. Compilers warn about that or reject it. Even where the code compiles, the literal holds one character fewer than the 33 passed to the std::string constructor. By my count the last byte read is then the terminating null rather than 'a'. The fixture ends up wrong, and the test quietly relies on whatever the compiler made of it.

I could write 'a' as \x61, or build the bytes from an array. Splitting the literal into "…\xff" "a" is the smallest fix: it keeps the readable form and the explicit length of 33, which now matches the bytes exactly. The test should still pin down that this PNG file, among the other non-project files, is rejected and leaves the current project unchanged. This matters more now that the loader starts skipping lines made only of blanks and control characters.